The web monitor's report queries always read the global program settings. The report table, the connection string, the date format and separator, and the directory used for the Excel template all come from there, and sign-in checks against the global program context. That ties the web server to one process-wide configuration, so it cannot serve a different session's tables or date settings, and it is hard to exercise in isolation. The monitor and its report queries should instead work from the session they are started with. Existing callers that construct the monitor with no arguments should keep today's behaviour.

Today the report query class pulls everything from the `Programa` statics. `lee` parses dates with `Programa::Fecha_Frm` and `Programa::Fecha_Chr`. `abre`, `totales` and `listadoPdf` open `Programa::DataCSReporte`. `modelo`, `totales` and `listadoPdf` select from `Programa::DataTbReporte`. `lee` and `hoy` are static functions, so they have no object that could carry any other setting. On the monitor side, `ingreso` verifies credentials against `Contexto::programa()`, and the export picks `Programa::directorio()` as the fallback for the template directory. The whole web path is welded to one global configuration, and that is why it cannot run against another session's tables.

A `Contexto` type already exists and exposes these same names: `Fecha_Frm`, `Fecha_Chr`, `DataCSReporte`, `DataTbReporte` and `directorio()`. `Acceso::verifica` already takes one. So I'll give `ConsultaReportes` a constructor taking a `Contexto` and store it as a const copy, not a reference. Both the monitor and the query object are long-lived and answer requests asynchronously. A reference to a caller's context could dangle or change under them, while a copy pins the settings at construction time. I'll note in the header comment that the context is copied. `MonitorWeb` gets the same treatment, with `Contexto::programa()` as the default argument so existing `MonitorWeb()` call sites keep working. The single-argument parent form now needs a look, though, because a `QObject*` will no longer bind to the first parameter. Callers passing only a parent have to pass the context first.

Since `lee` and `hoy` now need `m_contexto`, they stop being static and become const members. I could have added the context as a parameter to the static functions instead, but then every caller would have to thread it through. The monitor already owns an instance in `m_consulta`, so calling `m_consulta->lee(...)` and `m_consulta->hoy()` is simpler. One edge case follows from this. `m_consulta` is only created in `inicia`, so `api` and `descarga` must not run before the server has started. That is probably already guaranteed, since requests only arrive once it is listening, but it is worth confirming. `hoy` builds a query and calls `lee`, which works unchanged once both are members.

The include of `Programa.h` goes away in both source files, and both headers include `Contexto.h`. The background export thread in `descarga` also captures settings. It currently runs `Exportacion` against the global tables, so its lambda should capture the needed context values by copy rather than touch `Programa` from another thread. I need to check what `Exportacion` takes and pass the context's table and connection along. The constant `kVigenciaMs` and the model cache keyed on `m_clave` stay as they are. The cache is per instance, so separate contexts never share cached models.

There is a subtlety in `totales` and `listadoPdf`. They open their own `CDatos` connection, and it must use the context's connection string, not the global one. Otherwise totals would come from a different database than the rows. All three open sites have to switch together.

Tests should construct `ConsultaReportes` with a context whose date format differs from the program default. Parsing a date range through `lee` should then produce a filter in that format, and an invalid date should still report "Fecha no válida: use AAAA-MM-DD.". A test against a temporary database with a custom table name should check that `filas`, `totales` and `listadoPdf` all read that table. A default-constructed `MonitorWeb` should still authenticate against the program context.